When a registry hive file is cut short or overwritten, the damage goes unnoticed. Whatever still parses is used, and the next write probably replaces the damaged bytes. The user is never told, and nothing is left to inspect. A FIFO or a device such as /dev/zero in place of a hive can also hang the read. Wanted: at first access, a damaged hive is set aside unchanged without replacing any copy set aside earlier. Its readable values stay in force, the machine hive gets the platform defaults back, and the process is told once. A hive that is no regular file is not read and stays in place.

The registry keeps each root, HKCU and HKLM, in a text hive file named by Registry::HiveFile. As far as I can tell, a hive is read line by line and whatever parses becomes the key tree. Nothing marks a file that stopped mid-line or is garbage. The next write then probably rewrites the hive from the partial tree, so the damaged bytes are gone and no one learns of it. The open also probably uses an ordinary stream read. I still need to check that, but if so it blocks on a FIFO waiting for a writer and never ends on /dev/zero.

The damage has to be caught where the hive is first loaded, not in every caller. On a failed parse I copy the file to HiveFile plus ".damaged" byte for byte. If that name is taken, I use ".damaged.2" and count upward, because a first kept hive holds the older evidence and must not be overwritten. I then write back a whole hive made of the values that still read. For HKLM I merge the platform defaults back in, since the machine hive carries values such as the DirectX version that the rest of the system expects. I do not simply discard the hive and start from defaults, because a cut in the second half still leaves good user values in the first half, and losing them would be worse than the damage itself.

The process needs to hear about this once, so the higher layer can raise warning 1103, "Main setting is corrupted, load default setting...". I plan a Registry::TakeKeptDamagedHives that returns the paths kept since the last call and clears the list. Pulling the list suits the entry code better than a callback: it can ask once at start up, after the first registry access. After the rewrite the hive is whole, so later reads and writes find nothing and the list stays empty.

Before reading anything I check with stat that the hive is a regular file and open it without blocking. A FIFO, a link to /dev/zero or any other device reads as an unreadable hive: it gives no values and writes are refused. It is neither moved aside nor replaced. Keeping such a thing aside makes no sense, and writing through a link to a device would be worse. I also want a bound on how much is read. The profile and product configuration readers are getting size limits the same way, and that still needs a look for hives.

One subtlety shapes the tests: a cut that falls exactly between two lines leaves a valid hive with fewer values, and nothing can detect that. The test helper therefore cuts two characters before the first newline past the middle, so the file always ends inside a line. The first value is written before twenty later ones, so it sits in the surviving half and must still read. Overwriting the whole file with patterned noise must lose it.

The table-driven test covers a cut HKCU hive, a cut HKLM hive and an overwritten HKCU hive, using std::function for the damage, hence the functional include. For each case it checks whether the early value survives, that the list holds exactly hive+".damaged" once, and that the kept file equals the damaged bytes. For HKLM it checks the DirectX default. It then writes again and expects an empty list and an unchanged kept file. A second test damages the hive twice and expects ".damaged" and ".damaged.2". A third uses the shared ReadsOfNoFile helper on both roots, expecting both reads to finish, no values, refused writes, and the FIFO or device left in place.